The three inflate entry points on PipelineHelp (from memory, from a data source and from a file) each build the same decoder and sink by hand: a heap-allocated decoder, a file sink pointed at the output, the progress monitor attached, and the sink handed to the decoder. Because the steps are copied three times, a fix to one copy can easily miss the others, for example forgetting the monitor. I want that setup written once and shared by all three paths. Results, failure checks and log messages must stay exactly as they are now.

Each of inflateMemoryToOutput, inflateSourceToOutput and the file branch of inflateFileToOutput repeats the same five steps. It calls std::make_unique<InflateState2>(), declares a FileDataSink on the stack, calls setOutput and setMonitor(monitor_) on it, and passes &sink to decoder->setSink. Only after that does each one do its own work. The memory path calls inflateMemory and returns based on hasFailed and writeFailed. The source path calls inflateSource and logs separately for a decoder failure and for a sink write failure. The file path returns the inflateSource result combined with writeFailed. The decoder is on the heap because its window and tables are too large for a stack frame. Right now that reason is not written down anywhere, so it is worth recording next to the shared setup.

I can't simply return a configured decoder from a helper. The decoder keeps a raw pointer to the sink, so the sink has to live exactly as long as the decoder does, at an address that doesn't change. A small struct in the file's anonymous namespace that owns both as members solves this: the constructor does the wiring, and the caller uses it as a local variable. I considered a lambda-taking runner, like the temp-file helper the pipeline driver is getting at the same time. Here that would be heavier than needed, because the three callers use the decoder and sink differently afterwards and each needs direct access to both.

Member order needs care. I'll declare the decoder before the sink. That way the decoder is created in the initializer list, the sink is default-constructed next, and the constructor body then wires up the sink and hands its address to the decoder, so the address is final by that point. Destruction runs in reverse order, so the sink goes before the decoder. That matches the current locals, where the sink is also declared after the decoder and is destroyed first, so nothing changes. I still need to check that the InflateState2 destructor doesn't use its sink. The struct must never be copied or moved, since the decoder would then point at the old sink. It is only used as a local, but I should make sure it stays that way.

Edge cases come down to keeping the small differences between the callers. The null checks at the top of the memory and source paths must still run before any setup happens. The source path keeps its two separate log messages. The file path keeps its current condition of ok and not writeFailed, without adding a hasFailed check. That's a behaviour question and doesn't belong in a refactor. The monitor passed in is still monitor_ in all three cases.

While I'm in the file, the section-comment rulers are shorter than the rest of the project's rulers, so I'll extend them to the full width. Nothing else in this file needs to change. Callers in the zip pipeline keep calling the same PipelineHelp methods with the same signatures.

Tests should confirm that each of the three paths still inflates correctly against the zlib raw-inflate oracle. That oracle is now shared by the test files instead of copied into each one. The tests should also check that an output whose writes fail still makes every path report failure, that corrupt input still fails, and that progress still reaches the monitor. Together these show the sink is still wired up in every path.